The input is opened again by name each time another step needs it: the marker search, the copy, and the pass itself. If the name is renamed or replaced while the program runs, these steps can read different files. A piped input is made rereadable only by handing out a path into /proc. I want the input opened once, with every reader, including a search running beside the pass, reading that same open file from its start. A pipe, FIFO or terminal should still be read once into a private copy that all later readers share.

Today `rereadable` takes a path and stats it. For a regular file, a directory, a closed standard stream or a system without /proc, it returns the path unchanged. Otherwise it opens the path and checks with `lseek` whether the thing can seek. If it cannot, it copies everything into a `tmpfile` and returns "/proc/self/fd/N" in a static string. `copy_file` likewise takes two paths, treats `same_file` as a no-op, opens `from` by name and closes it itself. Each consumer therefore resolves a name again. Nothing ties what the marker search reads to what the pass or the copy reads, and the name can lead somewhere else between those opens.

I want to open the input once and pass the stream around. `read_aside` takes the open `FILE*`. It uses `fstat` on its descriptor, not `stat` on a name. It returns `in` itself for a regular file, a directory or anything that seeks. Otherwise it copies into the tmpfile, seeks the copy back to 0 so it is ready to read, closes `in`, records the copy's device and inode as before, and returns the copy. A failed `fstat`, a failed copy or a failed rewind returns nullptr with errno set. The /proc check and the closed-stream check leave this function, because a stream needs neither.

For a second reader, such as the marker search in text mode or on its own thread, I add `read_again`. It reopens through the descriptor path from `path_of_descriptor`, so it reaches the file that `in` has open and never the name. It sets ENOENT when `have_proc()` fails, and callers must be ready to fall back to `in` itself. That fallback works on Linux because text mode changes no bytes there. Duplicating the descriptor would not do the job, since the copy would share its file position with `in`. A fresh open gives the second stream a position of its own.

`copy_file` now takes the source stream and copies from wherever that stream stands. It no longer closes the stream, so ownership stays with the caller. `open_output` failing and the copy failing both come down to one false return. The permission bits still come from `fstat` on the source, masked to 0777. The `same_file` shortcut goes. How copying onto itself is handled now probably needs checking at the call sites. Callers must also rewind before copying, which is why the marker code rewinds after it searches. The header comments, the Windows counterparts (`ReOpenFile` there) and every caller change together.

Tests should cover these cases:
- Piped input containing the marker, to confirm the search and the pass see identical bytes.
- Input whose name is replaced after opening, to confirm nothing reads the new file.
- A copy made after a search, to confirm it starts at byte 0.
- A pipe's copy, to confirm it keeps the permission bits recorded for the read-aside copy.
- Behaviour when /proc is absent, so that `read_again` reports ENOENT and the search falls back to `in`.